The batch host mishandles two `--save` cases. `--save ""` should fail with status 1 and "stimhost: --save needs a file name". Opening a scenario and saving it back to the same file, even written as `./packet.stc`, should succeed and not count as an output overwriting an input.

Batch runs check that an output does not replace an input, and I believe this probably treats the opened scenario as an input. Saving the scenario back to the path it came from is then probably refused, even though rewriting the opened file is what saving it means. The comparison should also see through a spelling like `./packet.stc`, so I plan to compare normalized paths and then exempt only the `--save` target matching the `--open` source. Dropping the input/output check altogether would also lose the protection for generated outputs, such as `--generate` writing over a project file. I still need to look at how an empty `--save` argument is handled now. It should be rejected before any work runs.

In the `BatchStatusFollowsTheCommandsResult` table I add two cases. The first is an empty save name, which must exit with status 1 and print exactly "stimhost: --save needs a file name\n". The second opens `packet.stc` and saves to `./packet.stc`; it must exit with 0, print nothing, and leave `packet.stc` in place.